The screen emulator's test table does not cover three edge cases at the right margin: cursor moves after a full row, output after CSI ? 7 l, and insert mode on a full row. A regression in any of them would go unnoticed, so each needs a case.

Each entry in screen_cases has a name, the input chunks, the expected row contents as (row index, text) pairs, and two integers. Judging by the existing "controls inside a CSI act at once" case, which expects "  x" on row 1 with 3 and 1, those integers are probably the cursor column and row. Repeat is already usable here for building long inputs. The first gap is pending wrap. After exactly 80 characters on a row, the cursor waits at the margin. A CUP to row 3 must drop that pending state, so the next character lands at column 0 of row 2 and does not first wrap onto row 1. The expected cursor is then column 1, row 2.

The second case pins what the screen currently does after CSI ? 7 l. I still need to check how the parser handles that mode. I expect 160 stars to fill two rows and the x to start row 2, the same result as with wrapping on. The third case fills a row with A, overwrites column 1 with B, and steps back one column. It then turns on mode 4 and inserts 78 stars. B should be pushed to the last column, and the A cells pushed past the edge should be lost. The cursor should stop at column 79 on row 0 without wrapping.